There is no way to take back a mistaken action in the stopwatch window. A split pressed too early, a stop hit by accident or a reset confirmed by mistake is final, and the run and its laps are lost or wrong. Users want to undo the last step and redo it again from the keyboard, with Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. They also want undo from a global key, so they can fix a slip while another window has focus. The clock, readouts, buttons and split list should all return to where the run stood.

Today the dialog hands m_record.Rows() to the SplitList and appends to the record through Add(action, total). Reset throws the run away once the user confirms, and the accelerator table binds only select-all, copy and save. Nothing keeps enough state to go back. A row holds only an action and a total, and a reset keeps nothing of the running state or the time it stood at. So undo needs a history of steps, and each step has to be able to put the stopwatch and the RunState back, not just drop a row.

The record is where this belongs. The journal file already grows U and R events, and the reader rebuilds a RunHistory from them, so the dialog should go through that history and not keep a second stack of its own. The list takes m_record.History(), and Undo and Redo on the record take the stopwatch and m_state so they can wind both back. Add also gets m_stopwatch.LastStamp(), probably so an undone Stop can resume the stopwatch from the moment it was really stamped. Start learns whether the run began from Idle, because a first start and a resume after a stop are undone differently. Before a confirmed reset I capture a RunPosition of the state and total and pass it to Reset, so undoing the reset restores the run. The lap field of that position is zero here, and I should check that the record does not depend on it.

In the dialog, one TakeBack(bool redo) covers the menu commands and the global key. If the record reports nothing to undo or redo, it returns without touching anything. Otherwise the restored state decides the timer. If the run is Running again the tick timer starts, and if not it stops, so the readout does not freeze while running or keep ticking after an undone start. After that I refresh the displays, the button labels and the split list. OnUndo and OnRedo are thin wrappers bound to wxID_UNDO and wxID_REDO. The accelerator table gains Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and the comment explains them.

The global key handler gets a branch for GlobalAction::Undo that calls TakeBack(false). It goes ahead of the reset/split fallback, so the new action is never read as a split or reset. The key chooser also needs a name and a held-elsewhere message for the new action. Those live in their own file, and the config and grab code will need a look to make sure a third key can be chosen and registered.

There are edge cases to handle. Undoing a stop has to leave the run Running with the timer ticking. Undoing the first start should return to Idle. A redo right after an undo may leave the total where it stood before, which is why the reader now lets U and R records skip the rule that totals never go backwards. A failed empty of the journal on reset still reports its reason as before.

Tests should check that splits, stops, starts and resets written with U and R read back to the same visible rows, and that a file cut after an undo loses nothing before it. The record's undo and redo should be driven against a fake clock, checking the restored state and total, including undoing a reset.